When config.json contains a misspelled key, a value of the wrong type, or a number out of range, the daemon silently falls back to defaults. Nothing tells the user that their setting was ignored. The daemon should still use whatever it can read from the file. It should also log each problem at start-up and on every reload. While problems remain, the status should carry one warning that names the first problem and says to correct the file and restart the daemon.

Right now the constructor and reloadSettings both call VelantrixSettings::load directly. The settings reader swallows decoding errors: a key that is missing, null or refused quietly keeps its default, and nothing is reported. Because the reader is changing to return its problems along with the settings, the daemon needs a single place that reads the file, logs each problem as a warning, and keeps the list. I'll add readSettings for that and use it in both the initializer and reloadSettings, so the two paths can't drift apart. A file full of bad keys shouldn't flood the log. I'll log at most 20 problems and then one line giving how many more there are.

The status gets one warning built from the stored list. For a single problem it says "has a problem:". For several it gives the count, points to the log for the rest, and quotes the first. Either way it ends with the systemctl restart hint. settingsProblems_ has to be declared before settings_, because readSettings fills it while settings_ is being initialised. Otherwise the later default member initialisation would run after readSettings and wipe the list. Since a reload replaces the list each time, a corrected file clears the warning. The test should cover several things: the exact log lines for a mix of an unknown key, an out-of-range number, a wrong type and an unknown policy; that valid keys still take effect; the plural and then singular status text across reloads; and that a corrected file adds no log lines and no warning.